When a swim's lap file stops short of the event distance, the official final time lands in the wrong place. For example, the lap file of 山田太郎's 200 m (heat 4, lane 5) holds only the 50 m split. Today the final time 2:19.60 overwrites that last split read, so the grid, the HTML page, the printed lap list and the export all show it at 50 m and lose the real 30.80 split. Laps are also formed across splits that were never recorded.

Wanted:
- The final time stands at the event's own distance everywhere.
- The recorded splits stay as they are, and the missing ones stay blank.
- A lap that involves an empty split is empty.

Today `lstShumoku_Click` copies the lane's records into `splitTimes` with `copyLane`. If there is at least one and `hasFinalTime(swimTexts[r])` holds, it writes the official time over index `count - 1`. That is right only when the last record is the finish. When the timing stopped after 50 m of a 200 m, the 50 m cell becomes 2:19.60 and `splitCount` stays at 1. Every consumer of the grid then agrees on the wrong picture: the lap grid, `HtmlPage::swim`, the printed list and the export.

The cause is that the code never asks whether the lane actually reached the goal or how long the event is. I want the swim list to carry each swim's event distance alongside its final time, heat and lane. The lap file can probably report whether the lane ends at a "G" record. With that, one helper can decide where the final time goes:
- over the last split read when the lane ends at the goal;
- otherwise at the slot for the event distance given `splitDistance`, with `count` extended so the blanks in between are kept.

Overwriting the last split, as now, hides a real split. Leaving the final time off the grid would break the 200 m lap and the export, which both want it. So placing it at its distance is the honest choice.

The lap arithmetic needs the same care. `putLapCells` uses `chSa` and the page uses `lapBetween` on whatever two cells they are given. With an empty cell on either side, they probably produce a meaningless lap. The grid and the page should share one rule: a lap that would start at, or end on, an empty split is empty. So the 50 m laps read 30.80 and then nothing, and the page's lap cells are all blank. The 200 m lap, taken from the start, is still the whole 2:19.60.

Edge cases:
- A heat swum after the import has no final time yet. Its measured finish must stay, so the `hasFinalTime` guard still matters.
- A result word rather than a time should follow the same placement.
- A lane that ends with "G" does not keep today's behaviour, since the finish record gives its place to the final time at the event's distance. Other tests assumed the old counts: a 25 m pool's 100 m now needs four splits, and a lone 50 m split no longer shows the final time. Those tests need updating.

The test should use heat 4, lane 5 with a one-record lap file and pin down:
- `splitCount` of 4 and the exact grid captions, with " 200m" under the fourth;
- the 50 m lap view showing only 30.80 across all 60 cells;
- the 200 m lap view showing the whole time;
- the HTML split and lap cells;
- the printed line, whose blank columns keep 2:19.60 under 200 m;
- the exported splits, and `exportLaps` giving 30.80 followed by blanks.